Pressing "COM" closes the serial port and opens the port dialog. If the user then cancels, the app should reopen the same port at its previous settings. It should not apply any options touched in the dialog or save anything. While the dialog is open, commands should be reported as not sent rather than lost or failing silently.

Clicking Command33 ("COM") closes the port before the port dialog appears, so a Cancel has to undo that close. Today the Cancel path probably only dismisses the dialog and leaves the port shut. It may also apply or persist whatever option was clicked, and a command sent in the meantime may have nowhere to go. I want Cancel to reopen the port with the settings it had before the dialog opened. Any selection made in the dialog, such as choosing 9600, should be thrown away, and nothing should reach the settings store. Reopening from the remembered settings is cleaner than reading values back out of the dialog, because the dialog may already hold edited options.

The end-to-end test pins all of this down. While the dialog is open, the port is closed and Command44 leaves a notice containing "Not sent". After optionClick(1) and cancel(), the port is open again at 19200 and store.writes stays at 0. Command44 then works, shown by the status returning to " Stand by". If reopening fails, the assertion prints errorText() so the cause is visible.